The results window has several rough edges. Its title shows the file and group counts but says nothing after files go to the trash, an undo puts them back, or the list is saved. It is not clear the title stays correct, with singular wording, when the list is refilled with a single file. The Back button has no tooltip, and Ctrl+Q does not close the window. Worst, the window can be shrunk until buttons are cut off and the list and its columns stop following the window. The window should keep a usable minimum size, with every button whole and a few rows showing.

Today the results window keeps its title as a live count, "Corvane [4 files in 2 groups]", and the tests check it after checking and unchecking rows. Nothing is said in the caption after SendTickedToTrash, UndoLastSend or SaveList, so the user only sees that rows came and went. Nothing shows that the count survives the model being cleared and refilled, or that it reads "1 file in 1 group" rather than a plural. I want the caption to carry a short note after each of those actions: "2 files sent to the trash", "2 files put back from the trash" and "List saved to list.json". The main window is moving to a shared caption helper, CaptionNote, and I expect the results window to use the same one so both windows behave alike.

The layout test also describes behaviour I no longer want. Below a certain width the first column would come out negative, so it keeps its old width. Too small for the list at all, the list keeps its size while the columns follow it. A window that small has clipped buttons and no rows. I mean to give the form a minimum client size of 750 by 280 px, which the test's comment puts at 754 by 284 outside. At that size every button is whole and a few rows show. The "narrow" case goes away, because a 300 px request is now clamped like any other. "tiny" should give a list of 730 by 157 with the first column at 430. "short" keeps its 876 width, and its height drops to 157. layout_follows_the_window then has to expect the frame size expanded to minimumSize() plus the frame, not the requested size.

That minimum probably breaks the placement test. The main window there sits at 110,130 and is 640 wide. With the results window now at least 754 wide outside, placing it against that main window would likely run off the 800 by 600 offscreen screen. So the test main window moves to 20,30 at 760 by 480, leaving room for the placement rules to be tested and not for clamping to the screen to kick in by accident. The maximised row should still be looked at once the minimum is in.

Two smaller gaps: the Back button's tooltip is empty, and the test asserts that. It should carry a tip like the Send and Uncheck buttons, and the assertion flips. The close test checks one close through close(). Ctrl+Q should do the same through the window's own shortcut. The test shows the form again, activates it, waits for it to be active, sends Ctrl+Q to the list and expects a second close. The shortcut has to work while the list has focus, not just the bare form.

Among the edge cases, the trash note must count the files actually moved, not the rows ticked. The undo note must name what came back. After a save the caption names the file saved. A failed save to a missing folder should still only raise the message the test counts. The note has to give way to the count again once the model changes. The clear-and-refill check relies on QTRY, so the title should follow model signals, not any explicit refresh call.

The tests should pin the exact caption strings, the singular wording, and the clamped frame size. They should also pin the list geometry of 730 by 157 at the minimum and the column widths there, the Back tooltip being non-empty, and Ctrl+Q counting as a close.